The library's public headers are included by bare quoted names such as "SystemData.h" and "MetaInfo.h". That depends on include paths and can collide with same-named headers elsewhere in the tree. Callers should name library headers by library, SparvoJSON or SparvoBase, so the source of each header is clear.

Right now the cartridge dependency check includes CartDependencies.h, BaseUtils.h, MetaInfo.h and SystemData.h as quoted bare names. Whether the build finds the right file depends on the include path, and a reader cannot tell which of these are public SparvoJSON headers and which are local headers like packages/PackageScan.h or pxos/FileSystem.h. Other files already mix these styles. I want every public library header written as an angle-bracket include with its library prefix. Project-local headers stay quoted and go after the library group in alphabetical order. I'm keeping the original relative paths rather than flattening them, because those files are not part of the exported set.

The same rewrite has to go through the sibling sources: Catalogues, Cyo, the SystemData pieces, the logging and profile code, and the app manager, which uses SparvoBase. Where json_file.h appears, it becomes SparvoJSON/JsonFile.h, so that header probably needs to exist under that name. The build also has to expose the SparvoJSON and SparvoBase directories as angle-bracket roots. Behaviour does not change, so the real test is a clean build with the old flat include paths removed. That confirms no bare-name include of these headers is left.